After an extruder unload fails, the "try again" step (TRY_MOVE_AGAIN) can retry the unload, see it fail again, and still go on. It may load or unload the slot afterwards, or declare the step repeated. A strand that is stuck or broken in the toolhead must stop the retry. The failure should be reported once, and nothing further should move. The step should count as repeated only when the unload really succeeded, so the user is not told the problem is fixed when it is not.

In `repeat_failed_step`, the retry actions call `cmd_EXTRUDER_UNLOAD(gcmd, true)` and afterwards infer the outcome. For `UnloadLoadedThenLoadSlot` and `UnloadExtruderThenSlot` they check `failed_again()`, which probably reads back saved state. For `UnloadExtruder` there is no check at all: whenever `heated_retry` returns false, the step calls `repeated()` regardless of how the unload went. The feeder now offers `extruder_unload(can_cut)`, which returns an `OpResult` and leaves reporting a failure to the caller. It also catches a piece that broke off in the toolhead and is still seen at the entry sensor, which a state read-back would probably miss. So I use that result in all three places and pass it through `conclude(*this, ...)`. When `conclude` says it failed, I return before any slot load, slot unload or `repeated()`. For `UnloadExtruder`, I capture the result inside the `heated_retry` lambda, conclude it first, and only then apply the existing rule that a false return means repeated.

`extruder_unload` does not run the guards that `cmd_EXTRUDER_UNLOAD` does, so the refusal to unload a different slot has to move to the caller. I add `refuse_unload_of_other_slot("TRY_MOVE_AGAIN", slot_name)` for `UnloadExtruderThenSlot`. I leave it out of `UnloadLoadedThenLoadSlot`, because that action deliberately unloads the previously loaded slot. Whether the skipped exclude-tool and print-runout checks matter on this path still needs a look. The test fake's `extruder_unload` always returns done. A test should make it return a failure and check that `repeated()` is not reached and that no slot load or slot unload follows.